Every implementation of the medium's files has to decide for itself that a path from the root of a system ("/usr", "C:\", "\\server") is not on the medium. The folder-backed files, the in-memory test medium and the Windows forecaster each do this separately, and not all the same way. I want that rule to hold in exactly one place, so that every medium behaves the same whichever way it is read.

Right now FolderFiles carries a private OnUsersSystem check. KindOf, NameExists, Names and FirstBytes each call it and return missing or empty for any path that starts with '/' or '\\' or has ':' as its second character. The in-memory Medium does its own version in Clean: it maps a leading '/' to an impossible name, but it does not catch Windows roots. WindowsForecaster has yet another helper, FromWindowsRoot, which it checks in OnMedium and Existing, and again in RunSearched to build its message. These three copies can drift apart, and the test medium already disagrees with the folder one on "C:\x" and "\\server".

The forecast is the only caller that needs this guarantee, so I will enforce it there. Forecaster will hold a wrapper around the MediumFiles it is given. The wrapper answers Missing, false, no names or no bytes for system-root paths, and otherwise passes the call through to the medium. I will share one FromSystemRoot predicate between the wrapper and RunSearched's wording. Once that is in place, FolderFiles, Medium::Clean and the per-call checks in WindowsForecaster can drop their copies. The MediumFiles comment should then say that the forecast never asks about such paths, rather than that they are missing. The Linux forecaster code probably has checks of its own that need the same cleanup. Tests should pin down that "/bin/sh", "C:\x" and "\\server\x" come out as missing in forecasts over both kinds of medium, and that a relative path containing ':' past its second character still resolves.